Rows can now be trimmed with "From" and "To" so that only part of a movie is converted. The dialog still reckons everything by the whole movie's length. The card-space refusal, the list's overall progress weighting, the idle size estimate and the per-row size text all overstate what a trimmed row will write or take. They should count only the part actually converted.

In this file, RefusalOf takes the row's DurationSeconds to estimate the bytes it will need. It then reserves space for the rest of every other row already converting into the same folder, each by its full duration times what it has left. ShowListProgress weights each row in the run by its DurationSeconds, with the mean of the known ones standing in for unknown ones. Once a row carries a trim, the whole duration is the wrong measure. The output is only as long as the part kept, so the space check refuses too readily and the progress bar gives a short clip the weight of a full movie.

Rather than repeat the trim arithmetic at each call site, I want one answer on SourceRow: PartSeconds, the length of the part converted. It falls back to DurationSeconds when nothing is trimmed, and it is empty while the duration is unknown and "To" does not say. Every duration-for-size or duration-for-weight use then switches to it: here, in ShowIdleStatus, and in RowTexts. The preview's "a third into the movie" is about position, not length, and it is handled separately through trim.start. Tests should pin down three things: a trimmed row's reserved and expected bytes follow the part length; progress weights use it; and a row with "To" set but no known duration still gets a length.